The fuzz target checks the plain reading of a recording, the snapshot opening and the headers-only probe, but nothing yet reads the input the way a running sim is read: as live shared memory through the live reader's latest and next. That path decides by its own rules which ring buffer is readable and builds records and columnar batches from it, and no fuzzing covers it. I want the fuzzer to read every input as live memory too, and to hold the outcome to an exact rule. A wrong pick, bad bytes or a malformed batch from live data would otherwise go unnoticed.

Today `check_snapshot` borrows the input as a byte source, opens it with `open_snapshot`, and compares the result against an independent parse of the buffer table made by `raw_table`. The live reader consumes the same 112-byte main header and the same buffer descriptors, but from a `SharedMemory` rather than a `ByteSource`. Nothing in this fuzz target drives it. Since the snapshot code and the live ring now share one table rule, `check_buffer_table`, it makes sense to fuzz both from the same input and compare them.

For memory I'll write a small read-only `SharedMemory` over the fuzz bytes. I won't map real shared memory. That would be platform-specific, slower, and nondeterministic, and the question I care about is what the reader concludes from fixed bytes that nobody writes. Its `read` returns an Io error for any range past the end, `write` refuses, and `wait_signal` returns false, so the reader never blocks. I'll also set patience to zero milliseconds and give `next` a zero timeout, so no iteration sleeps.

The expected answer comes from `raw_table`, not from the reader. A buffer is readable when its tick count is 0 or more and fewer than `num_buf - 1` other buffers have a tick that is newer or equal. Among the readable buffers, the one with the highest tick wins, and the first of equals wins a tie. A single buffer needs care: there `n - 1` is zero, so "fewer than zero others" would reject every buffer. I apply the count rule only when `n > 1`. A table that is not sound yields no expectation at all.

`latest()` needs more than a readable buffer. The session info update counter at offset 12 must not be -1, because -1 means the text is being rewritten and there is no layout yet. That check also requires at least 112 bytes of input. I call the new check from inside `check_snapshot` and pass it whether the snapshot opened. The rule I assert is that `latest` succeeds exactly when the snapshot opens, the info is ready and a buffer is readable. If `latest` fails, I print the reader's error display so the cause is visible.

On success I check three things. The ticks vector must be exactly the chosen buffer's tick. `record(0)` must equal the input bytes at that buffer's offset for the `buf_len` read at offset 36. And `live_batch` and `LiveBlock::make(layout, 2)` must either both succeed or both fail. Each batch that exists goes through `export_schema`, `export_array` and `validate_export`, and I release the array and schema afterwards so the sanitizer sees no leak. For the block, I put the record in first and then validate its batch.

Last, `next(2, …)` may fail, but only with InvalidHeader or Io. Any other kind of error, or a crash, is a finding. I need the extra includes `<chrono>`, `<optional>` and `core/live.h`. I also depend on the buffer-table check being callable from the live side, which has now happened. Inputs worth keeping in the corpus are a single buffer, all ticks negative, equal ticks, the counter at -1, and a file shorter than 112 bytes.